The SAT device operations (consultar, emOperacaoNaResposta, verificarCodigo, bloquear, the answer codes, and the rest) sit under a namespace called comandos. That name clashes in meaning with the command-line commands layer that calls them. The operations should live under a clearer namespace, operations, and every caller, in both the GUI tabs and the console commands, should use it. Behaviour must not change.

The tab's BtnPrincipalClick calls comandos::consultar on the page's caminho. If the call fails, it shows the "not in operation" verdict. Otherwise it splits the return into campos and asks comandos::emOperacaoNaResposta. When the answer is not "in operation", it shows the device message only if there are more than two fields and the second field equals comandos::consultaComMensagem. The console command that does the same check uses those identifiers too. I want the operations layer to have a name that cannot be mistaken for the command classes, so I am renaming the namespace itself. A using-alias kept under the old name would let the ambiguity linger.

This is a pure rename. The call sites in TabStatus, TabLog, TabBloq, TabConfRede, TabCodAtiva, TabAtivar and TavAtualizaSW change with it, along with the function pointers passed to comandoComCodigo. The header and source that declare the namespace also need a look. Some lines grow longer, so a few need rewrapping. The existing tests only need to build and pass unchanged.